The two field-comparison cases that exercise long fields are hard to read. Each one builds a run of 511 or 512 repeated 'k' characters inline, four times in all, and nothing explains why one pair compares equal while the other does not. The cases should read clearly and say plainly that field comparison stops after 512 bytes. What they check must not change.

In PairCases, two kRowFieldText entries compare field 1 of lines like "x," followed by many 'k's and then "a", against "y," followed by the same run and then "b". With 512 'k's both expected results are 0, so the differing final byte is never reached. With 511 'k's both are -1, because 'a' sorts before 'b'. Together they probably pin the comparison limit for a field at exactly 512 bytes. Right now that point is buried in four inline std::string constructions on very long lines.

I'll name the two runs k512 and k511 as locals at the top of PairCases and use them in both entries. I'll also add a short comment on the 512 case saying the cut comes after 512 bytes. The locals sit before the function-local static vector. The static is only built on the first call, and the locals exist at that moment, so the initializer can use them. On later calls they are just two short-lived strings. Expected values and inputs stay byte-for-byte the same, so no other test data or code should need to change. This is readability only.